When a packet fails its checks, the transmission finder currently re-reads the few bits nearest the midpoint the other way, and reports the packet intact if some combination then passes. A cue check should report what is actually on the tape. A pulse so weak that it reads on the wrong side is a real defect, and guessing it back until parity and checksum agree can hide damage or accept a wrong packet. I want packets decoded only as read, with the midpoint refined from the packet's own levels. Anything that still fails should be reported as damaged.

Today `decodeAt` picks the best grid start and hands `refineStart(bestStart)` to `readAt`. `readAt` takes the bit values and sets a threshold halfway between the average of the pattern's known ones and the average of its known zeros (`kKnownOnes` = 9, `kKnownZeros` = 10), then decodes. If the packet is not intact and is longer than `kPacketHeadBits`, it decodes again with `midpoint` over the packet's bits. If the packet still fails, `readWeakBits` runs. If the header failed, it first mends the header with `Reach::Header` and reads the length again; then it takes a steadier midpoint and runs `turnWeakBits` over the whole packet. `weakBits` picks up to `kMaxWeakBits` (4) bits that lie within `kWeakShare` (0.3) of the level gap from the threshold. It ranks them by distance over the spread of up to `kNoiseReach` (8) neighbours on each side. `turnWeakBits` tries every mask of those bits, fewest flips first, and accepts the first one that passes. It then moves the flipped values to a typical distance on the other side.

The trouble is what this does to the report. The tool exists to say whether each cue went out intact, damaged or missing. With four weak bits there are sixteen combinations to test against parity and checksum, so the odds that a wrong packet passes go up. Even when the guess is right, a pulse at 40 % is a defect on the tape that the user should hear about. The existing tests "sync pulse weakened" and "checksum pulse weakened" expect these packets to come out intact, which is exactly the masking I no longer want.

I considered smaller steps. I could lower `kMaxWeakBits` to 1, or keep the mending and add a "mended" outcome to the report. Lowering the cap still hides damage. A new outcome would need a new category through the whole report and its totals, for a heuristic whose answer can't be trusted. Removing the mending keeps the rule the header comment already states: the midpoint decides every bit. The second pass with `midpoint` stays. It uses no guessing, only a better estimate of the two levels from bits read plainly, and it accepts that reading only if the packet is intact.

With `readWeakBits` gone, `readAt` is a thin wrapper. I'll fold its body back into `decodeAt`, which is probably its only caller. `weakBits`, `turnWeakBits`, `readWeakBits`, `readAt` and the `Reach` enum come out of the header too. The three constants go, and so do the `<bit>` and `<utility>` includes, which were there only for `std::popcount` and `std::pair`. The paragraph in the header comment about weak bits must go, or it will describe behaviour that no longer exists.

On edge cases: a packet whose header fails now keeps the header result and the bit count it was read with. The `bitCount > kPacketHeadBits` guard still keeps the second midpoint off packets whose length can't be trusted. The logic that resumes the search after a packet is not intact is unchanged, so a weakened packet still lets the scan try the next bit for a hidden real packet.

For tests, the two weakened-pulse cases expecting "3 found on time" have to go. They also reference the `weakenPulse` helper, which should go with them. The removed-pulse cases, which expect "damaged parity" and "damaged checksum", should still pass unchanged. It would be worth checking what a weakened checksum pulse now produces, probably a damaged checksum report, before deciding whether to pin that down as a case of its own.